Tests can't make a drive look full or nearly full. The test drive reports whatever free space the real host disk has, so the install-space check and the drive-choice logic can't be exercised. Tests need to set a drive's free space themselves, drive by drive, and get the host's real value otherwise.

Today TestDrive holds a plain host::HostFileSystem built from a drive table that maps c and d onto temp folders. Its fs() hands that object out directly. Any free-space query goes to the real disk under the temp folder, so a test can't state "drive c has too little room." The coming install-space check (CheckInstallSpace, ChooseInstallDrive) needs exactly that.

I'll derive a small TestFileSystem from HostFileSystem. It inherits the constructors and overrides freeSpace. It carries a public map from lower-case drive letter to an optional byte count. A drive absent from the map falls through to the host answer. A mapped empty optional lets a test simulate "unknown free space." The lookup folds the letter to lower case so 'C' and 'c' hit the same entry. TestDrive stores and returns the derived type, so tests can reach the map. I prefer this over a separate fake file system because everything else stays real. Tests should pin down the upper-case lookup, the fallback, and the empty-optional case.